The test helper that builds an ID3v2 tag encodes the syncsafe size field by hand, with inline shifts and masks. That is noisy, and other helpers that need syncsafe integers would have to copy it. The size encoding should read as one clear, reusable step on the byte builder.

Right now Id3v2Tag computes size as totalSize minus 10. It then writes four bytes, each holding seven bits of that size, from bits 21 down to bit 0, each masked with 0x7F. The bit-twiddling sits in the middle of an otherwise fluent TBytes chain, so the helper is hard to scan. Any future test that writes a syncsafe value, such as a frame size in a richer ID3v2.4 tag, would have to repeat it and could get it wrong. I'd rather give TBytes a syncsafe 32-bit writer and call it here, so the helper reads as one chain: "ID3", version bytes, syncsafe size, padding.

The new builder method has to produce exactly the same four big-endian 7-bit groups so existing expectations don't shift. It likely belongs next to the other TBytes writers, and that file needs a look. Values at or above 2^28 can't be represented, and the old code silently dropped their high bits. The new method should at least document that limit, probably by asserting. A small test should check known encodings, for instance that 0x7F becomes 00 00 00 7F and 0x80 becomes 00 00 01 00.